Archive extraction lets a single member grow to the whole command's write budget. A text, log, playlist or skin can be written far larger than the reader that opens it will accept. Each member should be held to the size limit of what it opens as, so extraction never writes a file that will then be refused.

Right now ExtractOne passes WriteBudget, which is FileLimit::Archive, as the limit for one member. ExtractAll passes whatever remains of its running budget. Nothing looks at what the member actually is, so a .txt or .hsk may be written up to the archive limit even though its reader only takes FileLimit::Text. I'm adding MemberFileLimit next to MemberPath in the member-name header. It looks at the extension, case-insensitively. For txt, log, hpl, hsk and skin it returns FileLimit::Text, and for everything else it returns FileLimit::Song, because the only other members are songs or plug-ins. This needs <cstdint> in the header. ExtractOne uses this limit directly. ExtractAll takes the minimum of this limit and the remaining budget, so the whole-archive cap still holds. The WriteBudget comment needs to say this too.

The tests should cover several cases. A member whose stated size is above its limit must be refused before any block is read, including an uppercase extension. A member with no stated size, or with a stated size smaller than its data, must stop at the block that passes the limit (or the stated size) and leave no partial file. A song bigger than any text must still fit. A whole-archive extraction must stop at its first member that is too large and leave the folder unchanged.